The "std::hash specialisation" checkbox label puts its keyboard-accelerator ampersand right after "std::", so the mnemonic lands on the "h" of "hash". That letter is probably already taken or at least reads badly. The accelerator should move to a letter inside "specialisation".

The HashFunction entry in FlagOptions binds to the "HashBox" control. Its caption is "std::&hash specialisation", and the ampersand marks the next character as the mnemonic. Putting it after "std::" gives an Alt+H shortcut, which probably collides with another control or a menu on the same form. "h" is also a common letter for mnemonics. Moving the ampersand to "s&pecialisation" makes "p" the mnemonic and leaves the visible text unchanged apart from the underline. I pick "p" over the "s" of "specialisation" because "s" is more likely to be in use already. Before committing I still need to check that no other caption on TForm1 claims "p".

The caption is wrapped in ZANDREL_TRANSLATE_NOOP under the "zandrel::TForm1" context, so the source string itself changes. Any translation files keyed on the old text will need refreshing, or they will keep the old accelerator or drop the translation. The tooltip and group strings stay as they are. A test could assert that the mnemonic letters within the form's captions are unique.